The dialog, announcement and sound ports take finished English strings and file names such as "Game over! Your final score is 5400." or "showhi.wav". The game logic should instead say what it means, and the Qt layer should supply the wording and resources. That keeps texts in one place, ready for translation and consistent across screens.

Right now the Qt port tests call dialogs.showMessage with a literal title and body, "Game Over" and the full score sentence. They call dialogs.askText with "High Score" and the congratulation text. So the wording lives with whoever calls the port, and each caller builds its own sentence, including the score number. The same happens with form.announce and with sound cues named by .wav file. I'm moving the ports to take identifiers instead: a MessageId, with an argument where the text needs one, as in {MessageId::GameOver, 5400}, plus a Cue enum for sounds. The Qt side then renders the title and text.

In this test file only the call sites change. The existing checks stay: OK-only buttons, blocking only the owner, and the prompt starting empty. Those checks still show that rendering works. The MainWindow test keeps comparing the accessible status text to "Right answer.", which pins that an id renders to the expected words. The port interfaces, the simulated ports and every production caller still need the same change.